The draw-rate hook pointer and its service struct are named inconsistently. The pointer looks like one of the uppercase `KX_` functions, and the struct's name does not match the module at all. Give both one matching lowercase name tied to the draw-rate module, with no change in behaviour.

Today the draw-rate module publishes its hooks through a global pointer, `KX_draw_rates`, of type `draw_rate_service`. That pointer stays null until the module installs it in `install_hooks`. The dirty-marking code, `KX_draw_child` and `KX_update_objects` each check it before calling `mark`, `ancestor`, `draw` or `tick`. The uppercase `KX_` form makes the pointer look like the entry-point functions around it, such as `KX_update_objects`. The struct name does not say which module it belongs to. I am renaming the pointer and the type together so they share a lowercase prefix. I am leaving the function-style names alone, including `KX_draw_rates_reset_for_tests` and `KX_draw_rates_in_use`. This is a pure rename, and every null check and call stays the same.

Every reference has to move at once. That means the `extern` declaration, the definition that starts at `nullptr`, the `constexpr` table in the module, its install and reset, the four call sites, and the DrawRates test fixture. In the fixture, `iterate` and `RemovingTheFrameDropsItsLimits` call `tick` through the pointer. The tests need no new assertions. They should still compile and pass unchanged, which shows that the rename preserves behaviour. Other users of the old names probably exist and still need a search.